On a puzzle level, undoing a step puts the field back but leaves the completion bar showing the value from after the step. The bar should always show the field's share of grey blocks: before a step, after it, and after an undo takes it back. A player who undoes to rethink a move is otherwise shown progress that is no longer on the board. The level-links tests should check this. Their saved-game setup and scripted-play helpers should also be shareable, so other test files can continue a saved game and play it by mouse without copying the code.

Today the completion bar gets its value in one place only. `CGameProcessor::ProcessGroups` calls `SetCompletion` on the host after it marks the placed blocks, and only when the level's `ScoringMode()` is 1. The value is the histogram of the reserved colour times 100, divided by the cell count. The undo path restores the grid but never recomputes this. So after an undo the panel still shows the completion of the step that was taken back. The test `APuzzleLevelRecordsItsStepsAndTheUndoTakesOneBack` compares cell colours before the step, after it and after the undo, but never looks at the bar, so this passes unnoticed.

I plan to move the completion update into its own member, `ShowFieldCompletion`, which reads the field's `ColourShare` of the reserved colour. That way any path that changes the field can refresh the bar with the same sum. The undo path is the one that needs it, and I still have to wire it in there. I prefer this to recomputing the value inside the undo code with a copy of the formula. Two copies would drift, and the test can compare the bar against `ColourShare` directly.

The old code guarded against `field.CellCount() > 0` before dividing. The new member drops that guard. I need to confirm that `ColourShare` handles an empty grid itself, or else add the guard back. The scoring-mode check and the null checks on the level and host stay as they are.

In the test file, I want to lift the scaffolding out of `LevelLinksTest` into a shared `SavedGameTest` base:
- `SavedMapGame` and `SavedEndlessGame`, the `Step` struct, `StartWith` and `Play` with their give-up bound and post-press pause.
- The `Press`, `ToMapGame`, `ToEndlessGame` and `LeaveToMenu` helpers.
- `FieldTakesClick`, `Colours`, `ScoringCell`, `ClickTaking`, `ClickUndo`, `ProcessesOfKind`, `Bomb`, and the update counters.

`LevelLinksTest` then derives from it with an empty body. The remaining tests should read the same. I also drop the combo-window timing test from this file. It is the only user of `ScoringCell` here, and the level watch already checks how long the combo window stays open. That coverage probably suffices, though I should confirm nothing is lost.

For the puzzle test, I record a pair at each of the three moments: before the first click, once the step settles, and once the undo ends. Each pair holds `Panel()->Completion()` and the field's grey share.

The test should pin down three things:
- Exactly three pairs are taken.
- In every pair, the shown value equals the field value.
- The field share after the step differs from the share before it, so the test cannot pass on a step that changes nothing.

Because the bar after the undo must match the restored field, the test fails today, where the bar keeps the post-step value. The existing checks stay: the single run, the refused in-flight undo, and the ball's landing cell.

I need `<utility>` for `std::pair`. The shared header must also bring in everything the helpers use: the profiles, the field grid, the board, the processor slots and the bonuses.